The config helper that appends a trailing slash to a directory is named after a generic "delimiter", which says nothing about what it does and is easy to confuse with other helpers or types that have similarly broad names. The wanted outcome is a name that states plainly that it returns the folder path ending in a slash. Behaviour of reading, writing and checksumming the config must not change.

The helper `WithDelimiter` sits in the anonymous namespace of this file. It takes a directory string and appends '/' when the string is empty or does not already end in '/'. `ConfigChecksum`, `WriteConfig` and `ReadConfig` each call it to build the config file path from `Directory` plus `cConfigFileName`. The word "delimiter" is vague: a reader cannot tell whether it means a path separator, a field separator or something else. A generic name like this can also clash in intent with helpers elsewhere, much as the test's `TSource` enum is being renamed to `TExternIdSource`. I'll rename it to `FolderWithSlash`, which names both the input and the result.

This is only a rename, so I'll leave the body and its condition exactly as they are. Because the helper has internal linkage, no other file can reference it. Still, I should grep this file for any remaining uses beyond the three config functions. No new test is needed. The existing tests for reading, writing and checksumming the config should pass unchanged, since the paths they build are byte-for-byte the same.